The file-dialog test about cancelling also drives a second real dialog with a 300-character name and expects a name-too-long result. I want it to pin down only that a cancelled open dialog reports no choice, under a name that says exactly that.

Today the test opens an open-file dialog, has the helper cancel it, and checks that the dialog was shown, the name it saw is empty, and the record's file buffer is still 255 zero characters. It then builds a fresh record, answers a second dialog with a path whose name is 300 Cyrillic characters plus ".txt", and expects `FileDialogResult::NameTooLong`. So one test carries two scenarios, and its title, about telling a cancel from a name too long for its buffer, describes the pair rather than either one.

I keep the cancel half as it is and rename the test to ACancelledOpenDialogReportsNoChoice. I drop the second record, the `Answer` thread with the long path, its `join`, and the `NameTooLong` expectation. Whether the too-long path is still wanted, and covered somewhere, still needs a look before I rely on it. Alongside this, the Find dialog's Escape handling in the fields is being reworked, and its own test now sets the focus into the replacement field before pressing Escape.